When the configuration changes through something other than the page itself (undo, redo, an import, a find, a unit read), the page beside the tree can keep showing stale values until the user reselects the node. Input typed into that page is then applied to data it no longer reflects. The page should follow the model on its own, promptly and without flicker. Pages larger than the space the screen leaves them should scroll rather than push the window past the screen. The find bar should not take room in the tree pane until it is actually asked for.

Right now the main frame builds a find bar up front, stacks it above the tree in the tree pane's layout, and hands it to FindCommandGroup by reference. The page is redrawn only through ShowPage, RefreshPage or ShowSelectedPage, which run when the tree selection changes or when a command asks for it explicitly. The idle timer only calls UpdateCommands. So any path that changes the configuration without calling one of those leaves the page stale. Scrolled is static, so it cannot take the window's screen into account.

I'll add FollowModel, which shows the selected item's page again from the model. The history's m_changed hook posts it as a queued call, and m_bFollowPosted makes many changes in one turn trigger a single rebuild. The idle timer also calls it, as a backstop. Redrawing directly inside m_changed is the other option the code suggests, but it would tear down a widget while that widget's own handler may still be on the stack. To keep input from reaching a stale page in the gap before the queued call runs, I'll install an application-wide eventFilter. It has to be removed in the destructor, along with clearing m_changed, so neither one calls into a frame that is being destroyed. FollowModel should probably return early when nothing has changed, so the idle tick does not rebuild every time. I still need to check that against the generation counter. For the find bar, I'll keep m_pTreeLayout and create the bar lazily through MakeFindBar, passed to FindCommandGroup as a factory. RoomForPage reads the frame's screen so that Scrolled, which is no longer static, can bound the page.

Tests should pin down several things. An undo leaves the visible page matching the model. Several changes in one turn cause only one rebuild. A key pressed during a pending follow does not reach the old page. The keyboard-only journey from open through to the unit history still works.